The history spool is only recognised as damaged when its file header is bad. A spool whose header is sound but which has a garbage page further in is still opened and trusted with new records. The records on the good pages are never recovered, and nobody is told. A spool damaged that way should be found as soon as it is opened. It should be set aside and named in the log like any other damaged spool. Every record that still reads should be passed on to its store. The log should also say how many records could not be read, so nothing is lost silently.

Today `History::spoolOpen` calls `setDamagedSpoolAside` only when `IsDamagedDatabase(spoolPath_)` says the file is bad, and that is a header-level check. If the header is intact, `spool_->open()` succeeds and the file is used, even though SQLite will later report "malformed" errors on reads or writes. The existing setter renames the file aside with a timestamp, renames `-wal` and `-shm` along with it, clears `spoolMayHold_` and warns. It does not try to recover anything.

My plan is for `SqliteHistoryStore` to gain `intact()`, which runs `PRAGMA quick_check` once the store is open. It also gains a `damaged()` flag. `SqlHistoryStore::fail` sets that flag from SQLite's "malformed" and "file is not a database" texts, so a failed read or write counts as damage too. `spoolOpen` then requires `open() && intact()`. When the store is damaged, it sets the file aside with salvage enabled and opens a fresh spool. The salvaged records are appended there, or pushed into `held_` up to `kHeldMax` if that append fails. I'd rather not do a single bulk SELECT for the salvage, because one bad page would abort the whole query. So `salvage` reads the MIN and MAX rowid and then looks up each row on its own through `visit`. That means `visit` and `connect` have to move from private to protected. The salvage connects without migrating or switching to WAL, so the damaged file is read as it is.

There are several edge cases. If the rowid range itself cannot be read, `unreadable` stays at -1, and the second warning says the count is unknown. An empty table gives 0. A rowid with no row is treated as one that was deleted, not counted as lost. A row that does read but has an invalid id or time counts as unreadable. If the rename fails, the salvaged records are dropped, because they are still in the spool. The store has to be closed before the salvage and rename, and also closed on failure.

The test writes 300 records, checks that the WAL was checkpointed, and fills the page holding MARK-0150 with 0x5a. Before doing that it counts the marks on that page. It then expects the following: exactly one `.damaged-*` file; two warnings, the first naming that file and the second giving the exact salvaged and unreadable counts; the query returning 300 minus the page count; `held()` at zero; and a fresh spool that opens and is intact.